Files are handled as raw C streams opened with mode strings, and each platform carries its own sync code for them. Callers such as the last-call history must remember to close, sync and rename by hand. The history loader bypasses the platform and opens the real file directly, so a check run doesn't read back what it has just written to scratch. The scratch platform has to parse mode strings and fake errno. I want every platform to hand out owned file objects from a small fixed set of modes. Write and close errors should be reported. Both loading and saving should go through the platform.

Today the Windows platform exposes SyncFile(std::FILE*). It does an fflush, then tries _commit on the descriptor, and falls back to FlushThroughWriteHandle. That helper reopens the underlying handle with GENERIC_WRITE through ReOpenFile so that FlushFileBuffers works even on a stream opened read-only. That helper and SyncFile's _commit are the only reason io.h is included. The POSIX side has its own fflush plus fsync. Callers like SaveLastCalls receive a FILE* from platform.OpenFile(temporary, "wb"), write into it, call SyncFile, fclose, then ReplaceFile the ".$$$" temporary. LoadLastCalls calls std::fopen itself. The scratch platform inspects the mode string for "wa+", copies the real file for append or update, and sets errno to ENOENT or EACCES.

I'm making OpenFile take a FileMode (read or write, each in binary or text) and return std::unique_ptr<File>. Both real platforms delegate to one shared StdioFile::Open, which gives write streams a large full buffer. The stream closes in the destructor. Close flushes before fclose, because some C libraries drop the flush error inside fclose. With no append or update mode, the scratch platform no longer needs to copy real contents or set errno. SyncFile and its Windows helpers leave the platform. I considered keeping a per-platform sync hook alongside the new object, but the temporary-file dance is moving into a shared atomic-file helper. I still need to check how that helper's Commit covers durability now that the _commit and handle-reopen path is gone from this file.

Every remaining caller of the FILE*-based OpenFile and SyncFile has to move over, and the interface declaration changes with them. Tests should cover a few cases. Loading history through the scratch platform returns what a save wrote to scratch. A path that was removed in scratch opens as null. A failed save leaves the original file intact with no temporary behind. Close reports failure when the final flush fails.